The device table model records each cell's colour as a QColor. That ties the core and client code to GUI colour types, although only the window ever paints. The merge rules should record what they decide about a cell (new or old list entry, connected or idle status, outside the own subnet, or nothing), and the window should decide how each of those looks. What the user sees must not change: the same greys, greens and yellows in the same cells, and no background where no rule applies. The end-to-end test should check the colours as the view actually receives them.

Today each Row keeps an optional QColor per column in `colours`. MergeDeviceRow fills them from the kColour* constants in the header. `data()` returns the stored colour for Qt::BackgroundRole and an invalid QVariant otherwise, and tests read them back through `CellColour`. Because of this the header must include QColor, and anything that only merges rows still depends on the GUI colour type. The cause is that the model stores a presentation decision where it should store the rule's outcome.

My plan is for the model to store a small per-cell state instead. Plain is the default, and ListNew, ListOld, Connected, Idle and OutsideSubnet stand for what the rules decide. The model also gets a hook, set by the window, that turns a state into a background QVariant. I could keep the colour table inside the model and only drop the optional, but the QColor include would stay. A proxy model in the window could also map the states, but a single function handed to the model is smaller. The edge cases: Plain must still give an invalid QVariant so the view keeps its own background, and so must every state when no hook has been set. `CellColour` becomes `CellState`, and it returns Plain for out-of-range row or column where it used to return nullopt.

The unit tests move from colours to states. The owner grey, the list-status colours and the status colours become state comparisons. The column-look test installs a dummy mapping and checks that `data()` passes the state through it. The colour-keeping rule does not change: marking a row "üres" leaves the ListNew state in place.

This end-to-end test can no longer call `CellColour`. It should ask `data(index, Qt::BackgroundRole)` and compare against the concrete RGB values: (0,255,0), (0,128,0), (238,238,238), (201,251,151) and (251,251,151). Row 0's owner cell must stay invalid. Reading the role the view reads checks that the window installs the mapping with the same colours the user saw before, which the unit tests can no longer do.